In the campaign table, the header row under the "after each battle" caption does not line up with the data rows beneath it. The "won" heading and the three stat headings sit at the wrong columns. The header also ends in trailing spaces. Headings should sit over their columns so the report reads cleanly.

Right now `Table` builds the campaign header from "  battle    won" and then loops over `kPrimaryLabels`. For each label it writes two spaces, the label and ten spaces. That fixed padding probably does not match the widths `StepRow` uses for the battle number, the won share and each median (10% - 90%) cell, so the headings drift off their columns. The last label also leaves ten trailing spaces before the newline. I'll write the header explicitly instead. "won" moves one column right, and a two-space gap leads into the first label. Labels 0, 1 and 2 are joined by twelve spaces, and the line ends right after the last label.

Writing three indexed labels means the table now assumes `kPrimaryLabels` has exactly three entries. I need to confirm that, because a fourth would be silently dropped. The fixed gaps also only line up if the labels have the lengths I expect, so I'll check them against `StepRow`'s field widths. A test should render a small campaign run and check that each heading starts at the same column as its value in the first `StepRow` line. It should also check that the header has no trailing whitespace.